Counted draws should leave each candidate with a volume matched to the peak it was drawn with. The window check should bound the filter, loop-fall, volume and echo fields by their real encodable maxima, not by ad hoc limits. The documentation should describe what a draw actually does.

Today the comment on drawCounted says it draws until a candidate renders with a margin and fits the window. It says nothing about volume. The failedRender counter is described as "also silent at a low volume", which ties silence to low volume rather than to a measured one. I want each candidate's volume set from the peak it was drawn with, and the contract should state that. It should also say the first candidate that fits the window and renders (in both numeric modes for VORT) within the promises is returned, and that silence only counts as a render failure when the volume was measured.

In fitsTheWindow, fVal5 is bounded by the loop-fall limit and fVal6 by 1.0. The filter maximum is hand-derived from kCoarseFilterMax. Those limits could disagree with the encoder. So I bound each field through the shared conversion helpers (filterValueAt, loopFallAt, volumeAt, echoAt) at their maximum units. The envelope position checks stay as they are. A test should pin that a drawn patch's volume follows its peak, and that a field at exactly its maximum still passes the window check.